Mirel_SetCurrentTag treats a negative paragraph number as the first paragraph. It should instead mark the last paragraph, as it already does for a number past the end. The two out-of-range cases then behave the same way, and callers get one rule to rely on.

Today Mirel_SetCurrentTag checks nParagraph < 0 and passes 0u, so -1 or INT_MIN marks paragraph 0. The comment there says the document clamps values past the last paragraph, so out-of-range input is already handled on the document side. Mapping negatives to 0 is the odd case out. I want negatives read as unsigned, so they become very large values and SetCurrentTag's clamp puts them on the last paragraph. The fix is simply to cast nParagraph to UINT with no branch. I'll rewrite the comment to say the value is taken unsigned and lands past the last paragraph.

I'm relying on the document's clamp to handle any UINT, including values near UINT_MAX. A test should fill three paragraphs, reset the tag to 0 each time, and then check that -1, INT_MIN and 7 all leave nCurrentTagPara at 2. Docs for this export that describe the old behaviour for negatives probably need updating too.